The form JSON sent to the page gives the background as a lowercase CSS system-colour keyword such as "windowframe", which browsers resolve to different colours depending on theme and platform. The design board should instead be solid black. Picture boxes share that black, but the page gets no colour for them and no design-font family. The JSON should carry concrete values for these so the page renders forms consistently.

Right now `colourName` turns a `forms::SystemColour` into a lowercase CSS system keyword, and `formJson` writes that straight into the "background" field. For WindowFrame that yields "windowframe", a deprecated keyword whose actual colour depends on the browser and OS, so the board can come out in any shade. ButtonFace can stay a system colour, because the page should still match the platform's button face. So I am renaming the function to `cssColour`, mapping WindowFrame to a fixed black and ButtonFace to the canonical "ButtonFace" spelling.

I am defining the black once as `kBoardColour` and using it for a new "pictureBackground" field too, so the board and picture boxes cannot drift apart. The design font family ("Liberation Sans") goes out as "fontFamily" next to "designFont" and "fontPoints", and is also written once as a constant. The script that reads this JSON probably still needs updating to use the new fields rather than hard-coded values, and any other callers of `colourName` need checking. A test should confirm that a WindowFrame form emits "#000000" for the background, that pictureBackground and fontFamily are present, and that ButtonFace comes out as "ButtonFace".